The character-conversion window builds and drives the cell editor itself. That editor is the line edit laid over a replacement cell. The window keeps its text in step with the editor model, puts back edits the model refuses, draws proposals in italics, shows the delete mark, and hides the editor without counting that as leaving it. All of this is spread across the window's constructor steps, its signal wiring and its private members. The window is hard to follow, and the cell editor's behaviour cannot be reasoned about or reused on its own. The editor should behave exactly as it does today, but it should be self-contained, and the window should only tell it when to show, refresh or hide.

Right now FrmConversionCaracteres::CrearControles creates a bare QLineEdit for m_txtEditor. It sets the object name, removes the frame, centres the text, hides it and raises it, and it stores the line edit's original font and palette in m_fuenteEditor and m_paletaEditor. Conectar wires textEdited to EditorEditado and cursorPositionChanged to a lambda that calls m_editor.CursorMovido. SituarEditor opens the model, copies text and caret through TextoDelEditor, sets the placeholder to the delete mark when MarcaBorrado holds, and calls EstiloEditor. OcultarEditor uses the m_ocultandoEditor flag so that eventFilter ignores the focus loss that hiding causes.

None of that concerns the window's layout or its flow. It is the glue between one widget and modelo::Editor. Three members, three private functions and a connection block exist only for it. So I am moving it into a QLineEdit subclass, EditorCelda, which holds a reference to the model. I am putting it next to RejillaCaracteres, because that header already includes the conversion model and the cell geometry helpers, and HayGlifo, PiezasBorrado and ColorPropuesta are probably reachable there. The header needs modelos/editor.h, QLineEdit and QPalette, and the implementation needs QSignalBlocker for TextoDelModelo. I will also check whether the form still needs QSignalBlocker for anything else.

The interface stays small. Mostrar does what SituarEditor did after Abrir: text, caret, placeholder and style. TextoDelModelo replaces TextoDelEditor, and the window still calls it when Salir reports a refusal and in DeshacerEditor. Ocultar takes the widget that should receive focus, so the grid stays the window's decision and does not become the editor's. Ocultando exposes the flag so the condition in eventFilter reads the same as before. Editado and Estilo become private, because only the widget's own members reach them.

I considered keeping the QLineEdit and moving only the helper functions into a free utility. That would still leave the font, palette and hiding flag as window state, and the connections would still live in Conectar. A subclass owns its state and its connections, which is the point of the change. I am keeping the object name txtEditor in the constructor so that anything that finds the widget by name, and the accessibility setup, still works.

Order matters in two places. The constructor hides and raises the widget, as CrearControles did before. The window installs its event filter on the editor and on m_caracteresFG right after creating it. The search labels, meaning the occurrence count, the preview button and the shown-text label, now get their own CrearControlesDeBusqueda, which runs just before the editor is created, so CrearControles reads as a list of steps. Each step still creates the same widgets with the same geometry. One thing to note: the font and palette are captured in the constructor, before any stylesheet or later font change to the window. The old code also captured them at creation, so this behaviour does not change.

A test should check several things. Opening a cell shows the model's text and caret. A delete answer shows the mark as placeholder text. A proposal appears in italics with the proposal colour and returns to normal after the first accepted edit. A refused edit snaps back to the model's text without emitting textEdited again. Esc restores the original. Hiding the editor while it has focus moves focus to the grid without triggering txtEditor_LostFocus.